The backlog test plant writes a data-logging service config whose first field, Time, has an empty format. When the plant replays an outage, several backlog lines can land on the same second. Those lines then look identical in the output, so a line written twice cannot be told apart from two distinct slots. Outage logs should show sub-second timestamps so that duplicates are visible.

In BacklogPlant, the service file is assembled from a template string. The [FieldList] section declares fd1 as Time with ^DATETIME, an empty format slot and -1, and then fd2 onward are declared as V fields with format 2. With no format on the Time field, the timestamp is probably written at second resolution. Each backlog line from an outage carries its own slot's milliseconds, but that precision is lost when written. A test that checks no line was emitted twice therefore cannot distinguish a true duplicate from neighbouring slots.

I plan to turn the empty slot into a fifth argument, %5, and pass "yyyy/MM/dd HH:mm:ss.ms" when type_ is empty. Otherwise I pass an empty string, so the field stays as it is today. The type_ member presumably marks the plain outage plant, and I should confirm that. Hard-coding the format for every plant would change the output of other plant variants whose tests expect the current timestamps. The "ms" token needs checking against how the logger parses formats. A test should assert that a replayed outage produces distinct millisecond-bearing timestamps and flags any repeated line.